Compositing sixteen-pixel blocks is slower than it needs to be in two places. The test for a block's uniform alpha folds all lanes together with generic shuffles and ORs, where each instruction set has a single test for this. Atop with varying alphas packs and unpacks bytes through the shuffle unit. Both paths should run on each instruction set's native operations, and the results must not change.

Right now the block code uses a generic every_lane_zero on Pixels32. It bit-casts the lanes to 64-bit words, ORs halves together with shufflevector down to two words, and checks their OR against zero. That is portable, but it is several steps where AVX2 has vptest and AVX-512 can test into a mask. The plan is for uniform_alpha to take the lane kit L and compare through it, so each kit needs an every_lane_zero over its Bytes. For SSE2, which has no ptest, I compare against zero with _mm_cmpeq_epi8 and check that _mm_movemask_epi8 gives 0xFFFF, meaning all sixteen bytes are zero. The atop path moves into 16-bit lanes in the new block_words.hpp. Those word formulas need an unsigned rounding-up average (pavgw) and a signed high multiply (pmulhw) next to the existing unsigned multiply_high, so I add both to every kit.

A test should check that the SSE2, AVX2 and AVX-512 every_lane_zero agree on all-zero blocks and on blocks with a single nonzero byte in any position. It should also compare average_rounding_up and multiply_high_signed against scalar (a+b+1)>>1 and the signed (a*b)>>16, including 0xFFFF and negative inputs.